When a library scan finds reviewed delete candidates again under other paths, the trash review keeps listing them at their old paths. Selections then point at files that are no longer there. The review should follow those records to their new places, keep them ticked, and keep what the person reviewed.

Today the library store tells the results and the review about relocated records, but not the trash candidate browser. So its records_ and selectedPaths_ keep the old paths, and a later move works against stale locations. I'm giving the browser a followRelocatedRecords that takes RelocatedPaths, wired through TrashModel. It first collects the destinations of the listed records and returns early when none moved, so nothing gets re-emitted. Otherwise it rebuilds the list in order. A moved record becomes a copy with the new path and its thumbnailPath reset, because the library has no thumbnail for the new place yet. Size and modification date stay as reviewed, so a retry still checks against what the person saw.

There are edge cases. A listed record that did not move but sits where a moved one now is gets dropped, since its file is gone. Duplicates that end up at the same path are kept once. The ticked state carries over from the old path to the new one. Tests should pin down order, selection carry-over, dropping the displaced record, dedup, the cleared thumbnail, and the no-op when nothing matches.